The profile and merchant panels on the home screen are hard to dismiss. They are drawn slightly see-through, and there is no obvious way to close one. I want each panel opaque, with a close control in its top right corner. Escape, or a click anywhere beside the open panel, should also close it, so the player isn't stuck.

Right now the header only offers OpenProfilePanel/CloseProfilePanel and OpenAgentPanel/CloseAgentPanel, besides ResetPanels for tests. The caller has to know which panel is open, and nothing outside the panels can close "whichever one" is showing. The frame is drawn with kPanelAlpha, so the screen underneath shows through. Escape goes back a screen or opens the settings, and a click outside a panel probably falls through to the buttons behind it.

Because the two panels are never open together, I'll add CloseOpenPanel, which closes the open one and returns false when none is open. Escape can then try it first and do its usual thing only when it returns false. The close control's action uses the same function. IsBesideOpenPanel checks that the current screen is home, then looks up the open panel's button and tests whether the point lies outside it. When the panel hasn't been drawn yet, it returns false. The click handler should swallow the press and close the panel on release.

Tests should cover these cases:
- CloseOpenPanel on each panel, and on none.
- A beside-the-panel check before the panel is drawn and on a screen other than home.
- Escape closing a panel rather than opening the settings.